Tests and test hosts reach the game logic through a GameWorldManager member accessor. That ties them to GameWorldManager exposing CGameLogic directly. The wanted outcome is that every caller obtains CGameLogic from a manager the same way, so the manager no longer has to own that accessor. This registry test still uses the old route.

Right now the registry test that checks whether the last player leaving a copy frees it or only clears it sets up controllers with m_Manager->GetGameLogic()->InitGameControlers(backup). The related fixtures, benchmarks, login hosts and copy tests are all being switched to the free function GetGameLogic(m_Manager). Once the member accessor goes away or changes, this call is the one left behind. So I am making the same one-line swap here. I am not adding a fixture helper like the Logic() wrapper one other test has, because a single call site does not justify it.

Some of the other files gain an include of GameLogic/Logic/CGameLogic.h, and this file probably needs that header too. I still have to check whether its existing includes already pull it in. Behaviour should not change. The backup folder path and the rest of the test, including CreateGameWorlds(2) and the GetEmptyMap assertions, stay exactly as they are, so the existing test covers the change.